The text viewer window (used for Help and similar) closes only through its Close button. Escape should close it as it closes a dialog. Once it is gone, keyboard focus should return to the main window, even on systems with no window manager, so the user can carry on typing.

Today TextViewerView connects only the Close and Copy buttons, so pressing Escape in the viewer does nothing. Render calls setVisible when the model's IsVisible changes, and it does nothing about activation. When the viewer hides, the main window only becomes active again if a window manager hands focus back, which does not happen where none is running. I plan a window-wide Escape shortcut that calls viewer_.cmdClose_Click, but only when cmdClose.visible is set, so the model still decides whether closing is allowed. Another option is to override keyPressEvent, but the text box could swallow the key first, and a shortcut avoids that.

In Render I check isActiveWindow before hiding. If the viewer had the keyboard and mainWindow_ exists and is visible, I call activateWindow on it. This leaves focus alone when the viewer is closed some other way while it is in the background. The smoke test should open Help, make the viewer active, send Escape to textBox, and assert that the viewer is hidden and the main window becomes active.